Running the converter tool with an output such as /dev/null or a FIFO works badly in two ways. First, the converter's debug.log lands in whatever folder the tool happens to run in, which clutters unrelated directories. Second, after writing to a device the tool tries to read the output back to print a summary, and there is nothing to read. What is wanted is this: the log goes beside the output file, and no log is written at all when the output is a device or a FIFO. In that case the tool still reports success with a plain "written" line. The --log help text should say where the log goes.

At present main calls library.convert with the input path, the output path and an optional string to collect the log, and nothing else. Inside the plug-in the log file is created under a fixed name, so it lands in the current working directory no matter where the output goes. After a successful conversion, PrintSummary calls scenefile::ReadWholeFile on the output and ignores its result, then parses the header from the buffer. When the output is /dev/null, that buffer is probably empty and the parse is meaningless.

The plug-in side is gaining setLogPath, with an empty path meaning no log. The empty path also makes readLog return nothing. So the tool has to choose the path and pass it as a new argument to convert. I'll add a small helper, LogPathFor. It asks std::filesystem::status about the output, using the error_code overload so that a missing output, which is the normal case, doesn't throw. If the output exists and is not a regular file, the helper returns an empty string. Otherwise it returns the output's parent_path joined with kImportLogFile. A bare file name has an empty parent, so the log stays in the working directory, which is correct because that is where the output goes too. I decide on this in the tool rather than in the plug-in because the tool knows what the user named, and the plug-in stays a plain setter. One detail: the std::string returned by LogPathFor is a temporary, and its c_str() is only valid for the duration of the convert call. That is fine as long as setLogPath copies it, which it does.

In PrintSummary I'll check the result of ReadWholeFile, and on failure print "tool: in -> out: written" and return. The usage text for --log needs updating to say the log goes beside OUT and that there is none for a device or FIFO. Tests should pin down three things. With /dev/null as the output, the tool exits 0, prints the "written" line, /dev/null is still a character device, and the working folder holds only the input. A FIFO that no program reads is refused and leaves no debug.log behind. A normal output gets its log beside it, not in the working directory.